The hash for the results_ cache key is slow on a hot lookup path. It runs a full string hash on each of five short text fields, then mixes the results one at a time. I want a cheaper hash that still spreads keys well, so repeated cache lookups cost less.

KeyHash hashes each of tag, cls, id, title and context with std::hash<std::string>. It folds each result into a running value with Mix, starting from k.parent, and last mixes in the style pointer. That makes five separate string-hash calls per lookup, plus six Mix rounds. These strings are probably short, so the overhead of each call dominates. I'll run one FNV-1a pass over all five strings instead. I'll seed it with the FNV offset basis XORed with parent. After each field I'll fold in a 0xFF byte as a terminator, so field boundaries matter. Without it, tag "ab" with cls "" would collide with tag "a" with cls "b". The style pointer still goes through Mix at the end, as it does now.

I'm assuming parent is an integer that fits in 64 bits; I need to check its type. Key equality is unchanged, so collisions only hurt speed, not correctness. A test should check that keys differing only in how text splits across fields hash differently. It should also check that cache lookups still return the stored results.